The simulated desktop cannot yet reproduce how an application actually comes to the front, so tests of window activation cannot check realistic behaviour. Today, activating an application only unhides it and makes it frontmost. The platform does more: it switches to the space of the application's front window when none of that application's windows is on a shown space. The simulation also has no way to model a click that raises a window, no windows belonging to the program itself, and no journal record of process-manager requests or posted input events. Tests need all of this to verify activation paths end to end.

At present the Desktop simulation exposes activate, which also unhides, and focusWindow, which brings a window to the front of its application and makes it main and focused. The journal records only accessibility writes and actions plus private WindowServer space calls. switchToSpace takes the mutex and does its work inline, so none of the locked helpers can reuse it. This is the gap. A window-item activate that runs an activate-window operation, which is probably built on the process manager and on posted events, cannot be checked against the simulation. Nothing would record which route it took, and the space would never change the way it does on the real platform.

My plan is to split switchToSpace into a thin locking wrapper and switchToSpaceLocked. Then activateLocked can switch spaces when none of the application's windows is on a shown space. I'll add setFrontProcess as a journaled twin of activate, and extend JournalEntry::Kind with Process and Event. A shared recordLocked helper keeps the entry construction in one place. clickAt models a left click: the frontmost on-screen window at a top-left-coordinate point comes to the front, and its application becomes active. It returns 0 when no window is there. I'm making these separate entry points rather than overloading focusWindow. Tests need to tell apart "the program asked the process manager" and "the program posted a click", because the journal is how they assert which route was taken.

The program's own windows need their own API: reserveWindowNumber, orderProgramWindowFront and orderProgramWindowOut. They belong to the current process and open on the active space. Ordering one out removes it from the desktop. To share creation logic with ordinary windows, I'll factor out openWindowLocked, which takes an explicit number. The program can also become active through activateProgram, which is journaled. Whenever its activation state flips, announceProgramActivationLocked should tell its framework. It compares against the state held before the change, which isProgramActiveLocked reports. Every activation path needs to route through this, or the framework and the desktop drift apart.

Edge cases I want covered: activating an application whose windows are all on hidden spaces, including one whose front window sits on another display's space. A click on empty space should return 0 and change nothing. A click on a window of a hidden or inactive app should activate it. Ordering out a program window that was never ordered front should be harmless. Tests should pin down the space switch, the journal kinds and targets, and that the program's activation notifications fire exactly once per transition.